The closing paragraph on the free-experiment page, about real systems' velocity arrows being drawn shorter, is long and wordy. It probably crowds the page text area. It should say the same thing in far fewer words and keep the star-to-planet arrow ratio.

Right now, after the inclination and m sin i explanation, TFreeExperiment::WritePageText adds a long paragraph. It says that a real system's speeds are large next to its orbit sizes, that Set up shortens the arrows, that each arrow still points along its body's motion, and that the lengths compare speeds "as before". It ends with the star's arrow being TOrbitView::StarArrowMagnification (rounded with std::lround) times longer than a planet's at the same speed. Some of this is redundant, and the "as before" back-reference adds little. I'll cut it to one sentence: Set up draws the arrows shorter to fit its view, each still points the way its body moves, and the star's is N times a planet's at the same speed.

I keep writing the number from StarArrowMagnification through lround rather than typing a literal, so the text can't drift from the drawing if the factor changes. Other pages are being tightened in the same pass. A check should confirm that this page's text still shows the rounded magnification and fits its panel without scrolling.